The game's player-facing text in the deal code is fixed English and cannot be translated. This covers the "no daily board before Daily #1" notice, the "word list cannot make a puzzle" message, the "Board … dealt." sentence and the "Daily #N" board name. The date in the pre-Daily #1 notice also always prints with English month names. All of this text should go through the application's translation machinery so a localized build shows it in the user's language, with the date in the user's locale. Other parts of the app are being made translatable at the same time.

Right now `dailyDeal`, `dealBoard`, `codeDealtSentence` and `boardNameOf` build their user-visible strings with `QStringLiteral` or pass a C string to `myPrintf`. None of these reach a translator. The date in the Daily #1 notice comes from `QDate::toString` with "d MMMM yyyy", which names months in English whatever the locale. The neighbouring files are moving to `QCoreApplication::translate` with contexts such as "Daily", "Game", "DailyLine" and "Submit", and to `printMessage` in place of `myPrintf`. This file should follow the same scheme so the catalogs stay consistent.

These are free functions, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context. "Daily #%1" has to use the "Daily" context, because the daily line elsewhere translates that exact string under the same context, and then both places share one entry. The dealt sentence and the empty-board message go under "Game". The empty-board message keeps its trailing newline, as the other converted messages do. It moves from `myPrintf` to `printMessage`, since a format string handed to printf style output is not something I want carrying translated text. For the date I'll use `QLocale().toString(date, format)` so month names follow the default locale. The format pattern itself stays "d MMMM yyyy". I'll keep `%1` placeholders with `.arg()` so translators can reorder words.

Translation files will need the new source strings extracted and `<QLocale>` included. A test should check that, with no translator installed, the English output reads as before: "Board %1 dealt.", "Daily #%1", and the pre-Daily #1 date under a C or English default locale.